The shared object that every command handler receives is still called `Program` and is declared in `main_window/program.h`. That name doesn't say what the object is: a bundle of the state, the form, the services and the view. Rename it to describe that role. Every handler, test rig and benchmark should then take the renamed type. Behaviour must not change.

Today the marks code takes a `Program&` in both `DrawMarkCaptions` and `toggleMarkOrPickToClip`. Through it they reach `program.state`, which is the `ProgramState`, and from elsewhere the same object also exposes the form and services. The type is a context holder and not the program itself, so I'm renaming it to `AppContext` in a new `main_window/app_context.h` header. I'll keep the parameter name `program` so that no function bodies change and the change stays a pure signature and include swap. Renaming every local too would balloon the edit for no functional gain.

The same substitution has to happen wherever `program.h` was included. That covers folder handlers, photo ops, printing and the browser controls. It also covers the test `FormRig` and the `Bench`, `Job` and `Session` structs, which hold a member of this type by value. The matching headers, such as `browser/marks.h`, probably need updated declarations as well, and I still need to check them. The include order shifts only for alphabetical placement. There is no new test to write, because the existing suites compiling and passing is what proves the rename kept behaviour.